When a stored stock adjustment is opened, its first screen of rows comes from a query separate from the rest of its rows. If another clerk saves or deletes the adjustment in between, the form can mix rows from two moments. All rows should come from one consistent read.

Today `AdjustmentItemQuery::forStored` takes a `firstPage` count. When it is positive, it fills `firstPageSql` with the same query plus a LIMIT, on the assumption that an adjustment's own rows are few. The form asks for `kFirstScreenRows` that way. So the first screen and the remaining rows are two separate reads of a table that another clerk may rewrite in between. I am dropping the parameter and the LIMIT variant so the rows come from one query, read a screen at a time, and are all of one moment. The alternative would be to keep the cut-short page and recheck it. That still leaves two snapshots to reconcile, so it is worse.

Every caller of `forStored` has to lose the argument. In `frmAdjust::openItems` I release the earlier read-ahead first. Then I send the items query ahead together with the header recheck, and the load reads up to `RowRecheck::kMostReads` times or reports the change. Tests should check that a stored adjustment saved or deleted by another clerk mid-load is re-read whole or reported as gone. They should also check that the first screen matches the rest.